The check for "is this a web address" is copied into many files, and the copies disagree. In the main window, the check that guards opening a link in the device's external browser looks only at the scheme. It does not also require the address to be valid, as the copies elsewhere do. In addition, the standard query the main window builds for service pages adds its values unencoded, unlike other requests. A value with reserved characters, such as an account key, can arrive altered. The window should refuse invalid addresses like the rest of the program, and encode its query values consistently.

Today the main window keeps its own file-local isWebAddress. It lowercases the scheme and accepts http or https, and nothing more. slot_openURLWithDeviceBrowser relies on it before handing an address to an external browser. The same helper exists, under the same name, in the navigation menu, the app web view and the contest web view. Dialogs::openLink and NetworkAccessManager::allowedReferer spell the test out inline. All of those also require url.isValid(). The main window's copy is the odd one out, so an address with an http scheme that fails validation can pass here and nowhere else. The real cause is the duplication itself: each copy can drift.

I put one definition in ToolBox, next to addEncodedQueryItem. It checks validity plus an http or https scheme, in any case. I declare it with a forward-declared QUrl in the header. Every caller switches to it. The main window also needs the ToolBox include. I could instead add the missing isValid() to the main window's copy and leave the rest alone. That fixes today's symptom but keeps several definitions that can split apart again. Callers that also need a host, the referer filter and the test-list helper, keep that extra condition on top of the shared check, so their behaviour stays the same. What checkedAddress already filters before the scheme check still needs a look, but the shared test costs nothing extra there.

The second problem is in standardQuery, showIndex and showNextContest. They call QUrlQuery::addQueryItem directly. QUrlQuery does not encode characters such as '+' or '&' in a value, so an auth key, version string or platform name with such characters would reach the server changed. ToolBox::addEncodedQueryItem already percent-encodes the name and value, and is presumably used elsewhere, so I route every item through it. That includes the constant "1" flags, to keep the call sites uniform.

For the contest id, I compute the string first. "-1" still stands for no next contest. I drop the int cast and pass m_nextContestID to QString::number directly. The id type is probably unsigned, and casting it to int could turn a large id into a negative number, so the string now matches the stored value. The exact type still needs a check.

Tests should pin down the following. An address with an http or https scheme that QUrl reports invalid is refused by ToolBox::isWebAddress. An uppercase scheme is accepted. Other schemes are refused. On the query side, an auth key containing '+', '&' or '=' should come through the standard query and decode on the server side exactly as stored. The "-1" placeholder should still be sent when no contest is pending.